The PNP server flood test no longer builds cleanly. It fills its random datagram with a Qt random function that is deprecated in recent Qt releases and gone in Qt 6. A conditional memory check also draws a warning about an ambiguous else. We want the test to compile without these warnings, and be ready for Qt 6, while still flooding the server with the same kinds of junk datagrams.

floodDatagrams() builds a 512-byte buffer and fills each byte with char(qrand()). qrand is deprecated, so the build warns, and under Qt 6 the test would not compile at all. The replacement is QRandomGenerator::global()->generate(), truncated to char. Only the low byte matters, so a 32-bit quint32 works as well as qrand's int. One small change in behaviour: an unseeded qrand gives the same bytes on every run, while the global generator is seeded differently each time. The test only asserts bounded memory, GUI ping latency, log volume and that the next announcement is found. It never checks the bytes, so this is probably fine, and it covers a little more ground across runs. I considered a fixed-seed QRandomGenerator for repeatable runs, but that adds state for no assertion that needs it.

The second warning comes from `if (memoryMeasurable) EXPECT_LT(...)` without braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns about a dangling else. Putting braces around the body removes the warning and keeps the logic: the memory bound is checked only when memory can be measured. No new test is needed. It is enough that the flood test still builds and passes.